When a card deploy fails because a server cannot be reached, closes the connection or stays silent, the person sees only "Error deploying the card." They cannot tell which server failed or why. The message should name the unreachable server and give the browser's reason, so the failure can be understood and acted on.

Today every failing case in the unreachable, closing and silent server test ends with the single message "Error deploying the card.", and the test checks for exactly that text. The engine drops what it knows about the failure: the root it was talking to and the reason the browser reported. I want the error text to carry that. It should be the deploy error, then the "could not reach" text (id 3270), then the server root, then the browser's reason in parentheses. The related chain tests suggest more change with it: the 307 text joined to a cause with "\n\r", a "Try again?" line, and Yes/No buttons.

The browser's reason differs per case and is platform wording, so this test should not pin it exactly. I will assert that there is exactly one message and that it starts with rig.Joined(307, 3270), a space, c.root and " (". The message goes into the failure output so that a mismatch is easy to read.